PostScript and PDF output always lays pages out on a fixed text area. That area depends only on the paper size. Users cannot set margins, cannot put a header or footer on every page, and cannot ask for a monospaced rendering. The page frame should come from a page design that holds the margins, the header and footer text, and a mono choice. Wrapping width, where a page starts, where it breaks, and the t/T top spacing should all follow that frame. Output with no design given must stay exactly as it is today.

Today PagedWriter works out its geometry from fixed values. Wrapped lines are laid out to textAreaWidth(*paper_). A new page is started when the baseline is at or below the constant kBottomLimit. PageCursor::take sends a page break to that same constant. topSpacing places the t/T baselines with baselineOn(paper, top_.small or top_.large), falling back to kA4Paper when there is no paper. The PDF writer's prologue and pageStep also read kBottomLimit and baselineOn directly. None of these can take margins into account, so a header or footer would collide with the body text.

I will compute a paged::PageFrame once in the constructor from the paper (A4 if none) and the optional design. It holds left, width, startBaseline and bottomLimit. Every place that reads geometry will use the frame instead of re-deriving it. Storing the frame as a const member is better than passing the design to each helper, because every consumer then sees the same numbers. PageCursor::take gets a bottomLimit parameter that defaults to kBottomLimit, so callers I do not touch keep their behaviour. topSpacing keeps the old A4 relationship: the t/T baseline sits as far below frame_.startBaseline as top_.small or top_.large lies below kStartBaseline. For A4 with no design that should give the same result as baselineOn, but I still need to check this for other paper sizes. The mono flag also goes into FallbackWidths through widths_, so that line measurement agrees with the font that gets drawn.

The design pointer may be null, and margins, header and footer only apply when there is a paper. pageFrame has to handle both cases and return the existing geometry when nothing is set. Two more helpers are needed. running() reports whether a header or footer exists, and PdfWriter uses it to add extra resources and objects. mono() lets PdfWriter swap in a monospaced font. The design also has to be threaded through convert and convertText with a null default, and through the PostScript writer, which still needs a look.

Tests should check several things. Output with a null design must be byte-identical to today's. A larger margin must narrow the wrap width and move the first baseline. A page break must land on the design's bottom limit. The t/T spacing must shift along with the top margin. A PDF with a header must name the running resource.